Taking a shot while a clip is paused saves nothing for the frame on screen. The burst waits for frames that never come, because the clip has stopped. It fires only once playback resumes, and then it grabs later frames. Pressing the shot button on a paused clip should save the visible frame as many times as the burst count says. In the file browser, the folder listing should update as each picture arrives.

At present ShotFrame, unless it returns early, sets BurstType and switches on BurstMode. In file-browse mode it also sets burstShotsPending_ from BurstCount, clamped at zero. A burst feeds on frames coming through the pipeline, and a paused clip delivers none. The shot therefore hangs until the user plays again, and it misses the picture they meant to keep. I could try pushing one frame through while paused, but that would tie the shot to player internals. Instead, when PlayerFrameCount() is above zero and IsPlayerRunning() is false, I call CaptureFrameTo(type, {}) once per requested shot. If any call is refused, I log LastErrorText and stop. I read the clamped count once up front so the paused path and the burst path share it.

Each capture should come back as a captured frame, so the path that refreshes the browse listing probably still runs. I set burstShotsPending_ to count only in wmFileBrowse. The test should pause a clip in a browse folder set to BMP with BurstCount 2. It should then expect the listing to grow by two and find exactly two .bmp files.